Three gaps to close. The HTTP server should refuse a request whose header exceeds the configured header limit; today an oversized header can still get through. The listening socket should get proper per-platform setup before binding; it is opened with none, and on Windows it must not let another program take the port. Playtest stages copy the whole program (about 50 MB) every time, and the stage directory should be readable by its operator alone.

In Connection, async_read_header runs with the parser's own header limit, and OnHeader ignores the byte count. As I understand it, that limit can let a header run on into the last buffer read, so a header somewhat over limits.header_bytes can reach RequestFromFields and CheckHeader. The read handler already receives the header's size, so I pass it into OnHeader and fail with http::error::header_limit when it exceeds state_->limits.header_bytes, before any routing. A test should send a header just over the limit and one exactly at it: the first is refused through Failed, the second accepted. For Listen, the acceptor today goes straight from open to bind, with a comment ruling out SO_REUSEADDR because of Windows. I want a platform-specific PrepareListener in server/listener.h, called between open and bind. Its errors are reported with call set to "setsockopt", so the existing error message names the step that failed.

Stage::Make copies the program because Windows will not remove a name of a running program. A single PlaceProgram declared in the stage header keeps Make platform-neutral. On Windows it copies. Natively it makes a hard link and falls back to a copy when linking fails, for example across file systems. The fresh stage directory also gets owner_all permissions right after it is created.